When an FTP session runs over TLS, aborting a transfer still tries to send the Telnet interrupt and sync bytes as urgent data on the control connection. TLS cannot carry those bytes. The abort needs to work on encrypted sessions without breaking the control stream, and plain sessions should keep their current abort sequence.

Today TFtp::Abort writes IP (0xff 0xf4) and then DM (0xff 0xf2) through WriteRaw, with the second write flagged urgent. It then sends ABOR and NOOP, sets AwaitingAbortSync and starts FinalReplyTimer. The sequence is one chained condition, so if any write fails the function returns. Once the control connection is encrypted, out-of-band urgent data cannot pass through the TLS layer. Pushing the raw Telnet bytes there would either fail or put bytes the server can't interpret into the encrypted stream.

So I'll skip the IP/DM step when TlsActive() is true and send ABOR and NOOP on their own. A plain session keeps the exact current order, including the early return if the raw writes fail. The rest of the function, the abort-sync flag and the final-reply timer, stays the same on both paths. A test against the TLS server should abort a running transfer, check that the session still gets its replies and stays usable, and check that the command log shows ABOR and NOOP.